The encoder's run class has a few lines that the project's formatter would lay out differently: one statement runs past the column limit and some trailing member comments are out of line with the comment just above them. They should be formatted consistently, with no change in behaviour, so format checks pass and later changes show only real edits.

In TEncodeRun the statement that quantizes a picture is written on a single line. It assigns the result of Quantizer_.Quantize(Linear_, Previous_ ? &*Previous_ : nullptr) to a const TPanelPicture, and that line is longer than the column limit. Just below, the trailing comments on StartTick_/EndTick_ and LastLength_ line up with each other but not with the comment on Previous_ directly above them. A formatter such as clang-format, which probably runs here, aligns consecutive trailing comments into one column. So it would rewrite these lines every time someone touches the file. A test file next to this one has a similar over-long Quantize call, and it gets a different wrapping, after the opening parenthesis of Quantize rather than after the equals sign.

The fix is to do what the formatter would do. I break the assignment after the equals sign and move the two comments right to the Previous_ column. I could instead shorten the comments or add a temporary variable, but that edits content to dodge a layout rule. Nothing changes semantically: the call, its arguments and the initial LastLength_ of 2 stay the same. No new test is needed. The build, the existing tests and a clean run of the format check cover it.